When loading a blend table palette fails, the error box shows the raw internal path string, such as bmp\hbt\hbt03.dat with backslashes. It should show the path in the same user-facing form that other load-failure messages across the game now use, so players see consistent, readable file names.

LoadHbtPalette builds the file name with FormatString as "bmp\\hbt\\hbt%02d.dat". When DDLoadBlendTable fails, it passes that string straight into ErrorBoxF. So the message shows the internal form, with Windows-style separators, relative to the game's data root. Elsewhere, stage, replay, sound, MIDI, picture and player-file errors are all being routed through ShownPath from foundation/paths.h before display. That leaves this message as the odd one out.

The fix is to include foundation/paths.h and wrap only the displayed argument with ShownPath(file).c_str(). DDLoadBlendTable must keep the raw file.c_str(), because changing the path used for loading would risk breaking the lookup. ShownPath returns a temporary string, but it lives until the end of the full ErrorBoxF expression, so the c_str pointer stays valid. A test would force a missing hbt file and check that the message text matches ShownPath of the path, not the raw backslash form.